The test helper that rounds an extended-precision value to float or double by forcing a store in the current rounding mode is defined locally in the dot-product test header. Other test code probably needs the same forced-store rounding. It should come from a shared float-results helper, and every reference computation should use that one definition rather than a private copy.

Today the test header defines a template `rounded<T>(long double)`. It casts to T through a volatile local, so the narrowing really happens in memory under the current x87 rounding mode and is not left in an 80-bit register. The reference implementations depend on it throughout: the stored-accumulation families round the running sum at each step, and the complex families round re and im per step under `Sum::r4` or `Fam::cx_stored`. The final Complex8 and Complex16 results are built from the same rounding. I want one shared definition. So I include "float_results.h" and bring in `f90test::stored` with a using-declaration in place of the local template, and I rename every call site from `rounded<...>` to `stored<...>`.

Keeping the name `rounded` as an alias would hide the rename but leave two names for one thing. I rename the callers in both reference files instead. I still need to check that `stored` keeps the volatile-store semantics and takes a long double, since the double-double path passes `re.hi` and the x87 path passes long double. Existing tests under 0x127f and the other control words should give identical expectations. While in the header I also fold the seven `call` overloads into one arithmetic template that still sends long double to `out_of_x87`.